The export dialogs do not behave the same way. The PDF dialog runs its export on a job runner, shows progress and can be cancelled, but it does its own bookkeeping for the runner, the progress window and the running flag. The Word, DjVu and image-file dialogs export synchronously inside apply(), which blocks the interface for the whole export. All four dialogs should run their export the same way: in the background, with a progress window that can be cancelled, guarded against a second start, and each reporting success, failure or cancellation once the export ends.

The PDF dialog is the only one that uses a JobRunner. apply() creates a runner lazily if none was set. It builds a PdfProgress, connects its cancelled signal to JobRunner::cancel, sets m_exporting and starts a PdfExportJob. If start() fails, it undoes all of that by hand. setJobRunner wires progressChanged to the progress range and value, and wires finished to exportEnded(Job *). That method checks m_exporting, clears it, and closes the progress window before it handles the result. So the dialog owns three pieces of state, m_runner, m_progress and m_exporting. This same lifecycle would have to be copied into the Word, DjVu and image dialogs, which today run their generators synchronously with a stack-allocated progress object.

I am moving that lifecycle into a small shared helper, ExportRun. The helper holds the runner, or makes its own when none is injected. It shows and closes the progress window, forwards progress and cancellation, tracks whether a run is active, and calls a completion callback with the job and its Job::Outcome. ExportDlg then keeps a single m_run. isExporting() and setJobRunner() forward to it, and apply() is one start call whose callback passes the job to exportEnded. exportEnded takes a Job reference now. It no longer needs the m_exporting guard or the progress cleanup, because the helper does both and calls back only for its own run. I prefer this to copying the PDF dialog's code into three more dialogs, since that duplicated state was exactly where start failures and stale-finish signals needed special handling. The header also loses its PdfProgress forward declaration and the three members.

For the other dialogs I wrap their synchronous generators in a generic ExportJob that takes a lambda. The lambda copies m_files and its settings by value, because it may run after the dialog has changed. Results that the callback needs, such as DjVu's error string or the image exporter's outcome, failed paths and folder, go back through shared_ptr. In the image dialog a missing folder still reports errorAppeared and returns early, without hiding the dialog.

Tests should pin down the following. isExporting() is true while a job runs and false after it ends. A second apply() during a run does nothing. Cancelling produces neither applied nor failed. With an injected runner, the PDF dialog still emits applied with the written path, and a job from some other caller on a shared runner does not end the dialog's export.